The command-line decoder has no end-to-end check for a tape library's READ ELEMENT STATUS answer. The only realistic LTO library sample is assembled byte by byte inside the changer unit tests, so the CLI tests cannot feed the same bytes through `decode --json`. I want the CLI pinned on that answer: it decodes with no errors or warnings, lists every volume tag, names each element type page, and switches shading from the page header to its first descriptor. Unit and CLI tests should share one sample so they cannot drift apart.

Today the changer test file defines its LTO library in private. `kLibrary` is an IBM 3573-TL on SAS. `kReadElementStatus` is a hex CDB. `LibraryElementStatus()` builds the answer from `PageHeader`, `Append`, `AppendVolumeTag`, `AppendText` and `ElementStatusHeader`. The answer holds two storage slots, the first holding ABC123L5, then a mail slot, then a drive with ABC124L5, its source slot 1002h and a T10 vendor ID designator. The realistic-answers test also spells out the MODE SENSE changer pages inline. All of this is local to one file, so the CLI suite cannot reach it.

The CLI takes `--cdb` and `--data` as hex strings. The easiest way to share the sample is a support header, next to the existing `DiagnosticSamples` and `ModeSenseSamples`, that holds hex string constants. It will have the vendor and product, the READ ELEMENT STATUS CDB and answer, and the MODE SENSE CDB and answer. I could instead move the builder helpers into support and have the CLI test render the bytes to hex, but that drags test-only helpers along and adds a formatting step. I could also paste the bytes into the CLI test, but then two copies can drift apart. Plain strings serve both consumers directly: the unit test wraps them in `HexBytes`, and the CLI test passes them as arguments.

In the changer test, `kLibrary` and `kReadElementStatus` will point at the shared constants, and `LibraryElementStatus()` will shrink to a `HexBytes` call. The "mode sense changer pages" entry in the answers table will use the shared CDB and data. The MODE SENSE(10) address-assignment and MOVE MEDIUM entries stay inline, since the CLI test does not need them. The header comment loses its aside about SMC-3 and emulators, and the device comment goes. The layout description should probably live in the shared header.

The risk is in the transcription. The hex string must match, byte for byte, what the builder produced: the 0100h first address, the four descriptors, the 52-byte and 84-byte descriptor lengths with the 80h volume-tag flag, the space-padded tags and the 32-byte identifier text. Every existing element-status test that calls `LibraryElementStatus()` acts as a check on this. I must not delete `PageHeader`, `ElementStatusHeader` or the append helpers blindly. Other tests in the file probably still build synthetic pages with them, and I need to check before removing any of them.

The new CLI test runs `decode --engine full --json --type 8` with the shared vendor, product, CDB and data, and expects `ExitDecoded`. It checks that `errors` and `warnings` are both zero. It checks four "Primary Volume Tag Identification" fields, one per descriptor, with ABC123L5 in the first and ABC124L5 in the last. Substring matching allows for the padding. It checks that the "Element Type Code" values are exactly 02h Storage, 03h Import/Export and 04h Data Transfer, in order.

Shading is the subtle part. The first "Element Type Code" field belongs to the first page header, and the first "Element Address" belongs to the first descriptor. The test should expect highlight 1 for the page header and 2 for the descriptor, which shows that the decoder starts a new shade at the descriptor boundary rather than folding the descriptor into its header.